A DXF file can contain control bytes, and today they reach the terminal unchanged. A layer name holding an escape sequence can clear the screen when `info` runs. A read error quoting such a value can do the same when `convert` fails. A NUL byte in that value cuts the error message short. Anything taken from the drawing should be shown in visible, escaped form, and error messages should stay complete.

Right now `PrintText` streams layer names and other strings from the drawing straight to the output stream. Every error path in `RunInfo` and `RunConvert` writes `e.what()`, file names and warning messages to `err` as they are. A crafted layer name like `L\x1b[2J` therefore reaches the terminal as a live escape sequence. There is a second problem in `TkrDXFConverter::Load`. It builds the message "DXF read error on line N: <value>" from the raw value, and because the message later travels as a C string through `what()`, an embedded NUL ends it. That is why the hostile-file expectation for `nul_byte_code_line` currently stops at "1".

I'll leave each stream insertion alone and not escape it separately. Instead `PrintText` writes into an `ostringstream` and passes the whole text through `Printable` at the end, so no field can be forgotten. Each error line is also assembled as one string and escaped in a single place. In `Load`, every NUL in the message becomes the literal `\x00` before it is stored. The loop resumes searching four characters further on, so the inserted text is never rescanned. Newlines must survive `Printable`, because the error message has a line break and the expected stderr keeps it.

The tests should check two things. First, `info` shows `L\x1b[2J` in escaped form and stdout contains no raw ESC byte. Second, a broken value holding an OSC sequence, a BEL and a NUL gives the full escaped message on stderr, together with the parser's follow-up line.